The content-hash test only uses 1000 bytes, a whole number of 8-byte words, so it never checks how a trailing partial word is hashed. A change confined to the last few bytes could go unnoticed. The test should cover an input length with a partial tail.

The test builds a byte string and hashes it whole with StampOfBytes. It then feeds the same bytes into ContentHash in pieces of 1, 3, 7, 8, 9, 64 and 999 bytes and expects the results to match. Finally it checks that a set of altered copies all hash differently: one byte shorter, one byte longer, two bytes swapped, and a single bit flipped at chosen positions. At 1000 bytes the input splits evenly into 8-byte words, so the case where the tail is fewer than 8 bytes never comes up. That tail path is where a word-at-a-time hash is most likely to drop or misplace bytes.

I'll lengthen the string to 1003 bytes so three bytes fall outside the last full word, with a comment saying why. I'll also add a bit flip at position 1002, the final byte, which sits inside that partial word. The existing positions, up to 999, still fall within the string. The piece sizes stay as they are. With 999-byte pieces the feed now ends on a 4-byte remainder, which also checks that a partial word carries correctly across feed calls.